The watch receiver can only wait through changed(), which marks the new value as seen the moment it returns. When a caller races that wait against other events, for example with an awaitable_operators "||" or a timeout, the losing branch may already have consumed a notification. We need a way to wait for a change without consuming it, a way to query whether the sender has closed, and a way to mark the current value seen explicitly.

Today changed() loops under state_->mutex. If version differs from seen_, it sets seen_ and returns true. If closed is set, it returns false. Otherwise it suspends through detail::suspend on a copy of state_ and retries. Checking and consuming happen in one step, so there is no way to wake on a change while leaving it unseen. I'll split this into a wait_for_change() that performs only the check-and-suspend, returning as soon as version differs from seen_ or the sender is closed. Next to it go is_closed() and mark_seen(), each taking the mutex. changed() then becomes wait_for_change() followed by a single locked check.

This replaces changed()'s loop with one suspend, so I need to confirm that detail::suspend resumes only on a version bump, on close, or by throwing on cancellation. If it can wake spuriously, changed() could return false while the sender is still open. When a last value is pending and the sender is closed, changed() should still return true once before it returns false. A test should pin that down. Tests should also check that wait_for_change leaves the value unseen, that mark_seen clears it, and that a cancelled wait throws operation_aborted.